Several Modbus test fixtures repeat the same steps to build an in-process line: create it, stop if it failed to initialise, set it up, then connect. The wire reader table tests also repeat their whole case loop. This duplication should be folded away so the fixtures stay short and consistent.

Today SteppedLine and PtyLine each construct an InProcLine from a config string, return early if inited is false, and otherwise call setUp and then obj->Connect. The sequence is identical in both, and it mirrors what Run does. I'll put a helper in the shared test utility header. It takes the config, builds the line in a std::unique_ptr, runs setUp and Connect only when inited is true, and returns the pointer either way. The callers keep their ok() checks on inited and IsConnected, so an uninitialised line still reports failure the same way. The header needs <memory> for this.

The RTU and ASCII reader tables share a loop body that differs only in the read call and the kept bytes. A template taking a lambda and the expected kept buffer covers both, so the loop lives in one place. Tests should still pass unchanged, which confirms the behaviour is preserved.